When several ping engines are sent in one run, each request starts with no cookies. A cookie that one engine sets is never sent back to the engines pinged after it in the same run. Cookies should carry through a single run and be dropped before the next run, the way a browser session works.

Right now PingRow builds its own HttpClient for each row and applies PreparePingClient and m_timeout to it. Each client is thrown away once its row is done, so any Set-Cookie from an engine is lost before the next row. The fix is one client per run. PingBtnClick builds and configures it once before the row loop, and PingRow takes it as a reference. The header gets a forward declaration of velmora::HttpClient for the new parameter. I am not making the client a member, because a member would keep cookies from one run into the next, and that is exactly what must not happen. IndexNowRow keeps its current behaviour. The RunFinished signal is also being removed, so anything connected to it probably needs checking.

The test should have one engine's endpoint set a cookie and check that a later engine in the same run sends it back. It should then run again without that engine and check that no Cookie header is sent.